The progress screen's grid, hour chart and streak read each fast's start and end as local date-times, over and over, during every refresh. That makes them slower and opens them to local-time conversion quirks. I want a session's two dates readable as plain epoch milliseconds, with no conversion to local time, so these figures can be computed on raw timestamps.

Today KLFastSession exposes startedAt and endedAt only as optional QDateTime through dateAt. The progress view model builds its day tests from those values with helpers such as endOrNow, wholeSecondsBetween and secondsBetween, each working on QDateTime values. That view model is moving to work on numeric values taken once per update (fastValues, LocalCalendar::take with Clock::now's milliseconds), so it needs the raw instants as qint64.

I'll add startedAtMSecs and endedAtMSecs to the session. They share a small helper in an anonymous namespace that reads primitiveValue. It returns nullopt when the variant is invalid or when the converted date is invalid, and otherwise returns toMSecsSinceEpoch. I'm not reusing the QDateTime accessors because the header promises no local-time conversion, and epoch milliseconds don't depend on the time zone anyway. A test should check that an empty attribute and an unusable value both give nullopt, and that a set date matches its epoch value regardless of time zone.